Our headers are included by bare paths such as "platform/AppInfo.h" or "sdk/integrity/QORDeviceIntegrity.h". These are generic top-level names that can collide with other libraries' headers. They also don't show which project a header belongs to. All project includes should use a single qor/ prefix so they resolve unambiguously in sources and tests alike.

This test file pulls in common/storage, platform, platform/devices, platform/ui, sdk/deviceinfo and sdk/integrity headers by unprefixed paths. Those paths depend on the include root pointing straight at the source tree, and names like "platform/" or "common/" are easy to clash with. The fix is to spell every project header as "qor/…". I'm doing that consistently across the library sources and the tests, including headers like QORDeviceInfoProvider.h and Device.h, their own .cpp files, and the ui/ and KivAbstractCore/ headers, instead of adding another include directory that would leave both spellings valid. Test-support headers under "tests/" stay as they are, because they aren't part of the library namespace. Here that means ActionsTestSupport.h keeps its path.

The build configuration probably needs the include root adjusted so that "qor/…" resolves. Either the tree moves under a qor directory, or a mapping is added; that still needs a look. There's no behavior change, so the real check is that everything compiles and the existing tests still pass. A stray old-style include would show up as a build failure once the old include root is gone.